The settings a substitution run works under are spread over several private flags in this file, each assigned on its own at the start of a run. Other parts of the program cannot read what the current run asked, and the flags outlive the run that set them. The value path also leaves one of them as the last stream run left it. What the run asked should live in one place that other code can read. It should be set whole when a run starts and cleared when it ends. The per-reference walk must stay as fast as it is now.

Today the file keeps seven statics: `rules`, `unindexed_matter`, `names_limit`, `limited`, `unvalued_slots`, `checking` and `escaping_values`. `substitute_stream` assigns all of them from `asked` and `name_list_given`. `substitute_value` assigns six of them but never touches `checking`. At the end of a stream run only `escaping_values` is put back to false. So whatever a stream run left in `checking` is still in force when a value is substituted later. The other flags likewise keep their last values between runs. Both entry points also install `expand_text` and `reference_end` nowhere. Code elsewhere that wants to expand a word or find where a reference ends, under this run's rules, has no way to reach them or the flags.

I want one record, declared in a shared header, that holds the `Rules` together with these derived flags and the two callbacks. `Rules` moves into that header too, and the substitution header includes it. Each entry point builds a local record from zero, fills what it needs and assigns it whole. Both reset the record to empty on the way out. That settles the `checking` question by construction. In `substitute_value` it now starts false instead of inheriting a stale value. The flags that path never wants, `names_limit`, `limited` and `escaping_values`, are zero because nothing sets them. The comment there should say that operands, -p, -b and -k limit the template only.

The obvious alternative is to hand a pointer to the record through the walk, or to copy its fields into locals at the top of `walk`. The hot path is `emit_reference` and the loop in `walk`, which test these flags once per reference. Reading through a pointer costs an extra load per test. Copying into locals uses registers the loop needs. A global at a fixed address keeps each test to one load, as the statics did. So the record stays a single global object, and I leave a comment saying why, so nobody "cleans it up" into a parameter later. `passes_over`, `emit_unindexed`, `list_word`, `expand_word` and `expand_text` then read the fields in place.

One small gain is available in `walk`. It chooses between `read_escape` and null on every reference via `limited`. That choice cannot change during a walk, so I hoist it into a local `escape_reader` before the loop. `list_word` and `reference_end` still decide at each call, since they are not the hot loop. `substitute_stream` still needs `escaping_values` for `escape_start` and for picking the walk instantiation. I keep a local copy there rather than reading the global repeatedly.

Edge cases to watch: the record must be assigned before `reports_start` and before anything that may call back through `expand` or `reference_end`. It must be cleared only after the last flush and release. In `substitute_stream` the reset replaces the old `escaping_values = false` and sits before `escape_start(EscapeFormat::none)`. Callers of the `Rules` struct in other files probably only need the new include. The header that now holds the record still needs a look for its definition and for who else sets it.

Tests should pin three things. A value substituted after a stream run run with -u or -e behaves the same as one substituted in a fresh process. Output under -b, a name list, -k and -E is unchanged for both the stream and value paths. A "$$" in the template is still escaped only when a limit is in force.